The two private helpers that turn a chart description into an Excel chart, one that builds and places the chart and one that colours each series, call their chart-description parameter `spec`. The name says little: it doesn't tell a reader that the object is the chart the caller asked for, as opposed to the chart being built. Both helpers should give that parameter a clearer name and use it the same way in each. The exported workbooks must not change at all: same charts, series, colours, labels, axes and placement.

`insertChart` takes the sheet, its name, the `WorkbookSheet` content and a `WorkbookChart` called `spec`. It returns true without doing anything when `spec.table` is out of range, when the row count works out to 0, or when there are no value columns. Otherwise it adds a chart of the kind `chartType(spec.kind)` gives, sets the title if there is one, and adds one series per value column, with categories, values and a name range. It calls `colourSeries` for each series, adds pie percentage labels or optional value labels, sets the axis format and legend for non-pie charts, and scales the chart from `spec.width` and `spec.height` against the default size. `colourSeries` reads `spec.kind` and `spec.colors` to colour pie slices, line series or filled series.

The problem is only readability. Inside these functions, "spec" sits next to `chart`, `series` and `options`, which are the things being built. A reader has to work out that `spec` is the request and the rest is output. I want a name that states that role directly, so I'll use `wanted`. Lines like `wanted.kind != WorkbookChartKind::Pie` and `wanted.colors[index]` then read as "what the caller asked for".

I could go further, for example unpack the fields `insertChart` uses into local constants at the top, or pass `colourSeries` only the kind and colour list instead of the whole chart. Either would change the function signatures and reorder a lot of logic, and that would be more than a naming fix. The rename keeps every call, condition and argument exactly as it is, so the exported file is byte-for-byte the same and a reviewer can check the change by eye. Both functions get the same new name, so the object that passes from `insertChart` into `colourSeries(series, wanted, s, rows)` has one name in both places.

The main risk is a name clash. I need to check that no local in either function is already called `wanted`. The locals in `insertChart` are `table`, `rows`, `chart`, `first`, `last`, `categories`, `column`, `series` and `options`. The ones in `colourSeries` are `fills`, `points`, `list`, `line`, `marker` and `fill`. Class members use the `m_` prefix, so a plain `wanted` shouldn't hide a member. I also have to catch every use, including the less obvious ones: the `r % spec.colors.size()` wrap for pie slices, the `index >= spec.colors.size()` guard, the marker fill colour, and the scale arithmetic. If one `spec` is missed, the build fails, so nothing can slip through unnoticed.

Both helpers are defined inline in the class, so there is probably no separate declaration whose parameter names need matching, but I'll check the header and any doc comments. Callers pass the chart by position, so they don't change. Any comment or documentation elsewhere that calls this argument "spec" should use the new name too.

No new behaviour needs a test, but existing export tests should still pass unchanged. The ones that matter cover the three chart kinds, the early returns for an empty table or empty value column list, the colour wrap when there are more pie slices than colours, and the case where a series index has no colour. If there is a test that compares a generated workbook with a stored reference, it is the best check that nothing moved.